The expiry-reminder scope for a branch or region post can list the same managed project more than once. A project that owns two managed offices, or that has two current superior links, produces one row each, and those rows go into the scope unchanged and untrimmed. The reminder module also keeps its own copies of the company-wide-rights check and the managed-project query, while other features, such as the statistics being added, need the same answers. The scope should list each overseen project once by its clean code, with the rules defined in one place.

Today `reminderScope` does two lookups with its own SQL. First it checks 专项审核权限表 for a row whose 类型 is the local constant `kRight` and whose department and post match. If a row is found, the scope covers every department. Otherwise, for a 分公司区域 post, it runs a query over 上级部门new, 设置管理处 and 职能部门new and appends each 对应部门代号 it returns. That query writes a LEFT JOIN, but its `gyd_dh IS NOT NULL` filter makes it behave as an inner join. Nothing removes duplicate codes, so a project with two offices, or with two current superior links, is added twice. The codes are also not trimmed.

I'd rather not patch the query where it sits. The contract lookups are the natural place for it, so I'm adding a managed-projects lookup there. It returns `Department` records ordered by code, with each code trimmed and kept once (the first row wins), and it leaves `superior` empty. The reminder only needs the codes. For the rights check I'll probably call the existing `contract::hasCompanyScope`. Before I drop `kRight`, I need to confirm that it tests the same 类型 value, "Corvane", and the same department and post columns. If it doesn't, some posts would quietly lose their company-wide scope.

Errors still come back through `DbResult`. The asking department is left out by the `<>` condition and then appended last, as it is now. Tests should check four things. A project with two managed offices appears once. A project with a current link to the department and another with no superior appears once. A company-scope post sets `everyDepartment` and stops there. A database failure in either lookup is returned rather than producing a partial scope.